When the static files that come with the report (frameset, legend, pictures) or the manual's pages cannot be written into the working folder, the program gives no sign of it. The report then points at files that are not there. The install step should say which file did not get written, so that the report can tell the user it is incomplete instead of failing silently.

At present install_files either copies the installed version of each embedded file or writes the program's own copy through a FileWriter. It calls out.commit() and throws the result away, and install_report_files and install_manual_files both return void. install_manual_files also ignores a failed mkdir of the manual subfolder. So a folder that cannot accept the files produces nothing visible. I will have install_files keep the name of the first file whose commit fails and return it, returning "" when every file is in place. The two public functions pass that name up, and the manual one prefixes it with "manual/". A failed mkdir then needs no handling of its own, because it shows up as a missing file. I am returning the first name rather than a count or a list because one name is enough for the message. Marking the functions [[nodiscard]] makes the compiler warn where a caller drops the result, so the callers still need checking.

In the test, the normal installs should now be expected to return "". A new case points both installs at a folder that does not exist. It should check that the report install returns something non-empty and that the manual install returns a name starting with "manual/".